When a successful API answer (status below 400) does not parse as JSON, the client reports "invalid API response" as api_unavailable and attaches no HTTP status. Callers therefore cannot tell a body that the service would send the same way again from one that may have been cut short in transit. The error should carry the status when the answer is known to have arrived complete, and carry none when the body's end was only the connection's close or the read broke off. That way retry and reporting decisions can rely on it.

Today map_api_response parses the body, and on a parse failure it returns core_error_formatted(kApiUnavailable, "invalid API response: …") with no http_status. A body that could not be read at all already gets "could not read API response: …". So a truncated body that happens to end cleanly looks like garbage from the service, and so does a real malformed answer, and both carry no status.

The status is only honest when the body's end is marked by the protocol. That covers a declared Content-Length, which the HTTP client fails when the body is short. It covers chunked transfer, which the client fails without the last chunk. It covers 204 and 304, which have no body. I'll add answer_end_is_marked(status, headers) and set error.http_status only when it holds. For Transfer-Encoding, only the last coding counts: chunked must be last, and any other last coding leaves the end to the close even if Content-Length is present. Matching needs to be case-insensitive with list blanks trimmed, and the Content-Length value must parse. I prefer this to guessing from the body's content, because the headers are what the client actually enforced. The header comment on map_api_response has to describe the new http_status behaviour.

For the test I need a fake answer that goes out with neither Content-Length nor chunks, so I'll add close_delimited to FakeAnswer. Its content provider should return false at the end so the connection closes at once, because done() would keep it open until the idle timeout. With kBreak, the sent prefix then looks whole to the client. The cases to pin are a declared-length bad body, an empty body, a 204, a gzip-coded HTML body and a chunked 201, all "invalid" and all carrying their status. A close-delimited body, whether whole or cut, should be "invalid" with status 0. Broken-off bodies, plain and chunked, should be "could not read" with status 0.